After hiding rows with a row list and then filtering over that, removing all filters should bring the grid fully back: the header row fixed again and every row shown. The row-list level never recorded the fixed rows, so that restore has to hold anyway.

Each hiding level is meant to remember the grid's fixed rows so the header can be restored when the levels are undone. A level created by HideRowList alone probably records nothing of that kind. When a filter is then stacked on top and RemoveAllFilters unwinds both levels, the restore may lean on whatever the lower level kept, which could leave FixedRows at 0 or the header out of place. I still need to check exactly where the fixed-row count is saved and restored in the filter and row-list code before touching it. The likely fix is for that restore to fall back to the value the first level that did record it saw, rather than trusting the bottom level.

The test pins this down. It builds a four-row grid with a header, hides row 2 by list, and filters column 0 to "a", asserting only "1" is left. It then removes all filters. It expects FixedRows to be 1, the header cell at (0,0) to read "c0", and column 1 to read 1 through 4 again. That last check also confirms the row-list-hidden row reappears.